Running the sequence into an output folder that does not exist yet, or generating a synthetic scene into a missing folder, fails at write time today. Both should create the missing folder, parents included, so that a fresh path works without a manual mkdir first. When a plain file sits where the folder should be, they should fail with a clear message.

At present, runSequence writes foreground_NNNN.pgm and shadow_NNNN.pgm straight into outDir, and writeScene writes frame_NNNN.ppm into dir. Neither one checks that the folder exists. A path like base/new/masks therefore gets as far as the first file write before it fails, and that error says nothing about the folder. I'll add one small helper in the implementation file that calls std::filesystem::create_directories with an error_code and then confirms the result with is_directory. create_directories reports success when the path already exists, and it may also do so when a regular file sits at that path. In that case I need the message to say "a file is in the way" and not pass through an empty ec.message().

Both entry points call the helper right after clearing their output vector, before any other work, and any error comes back through their existing error string. In the header, the comments for runSequence and Scene/writeScene should state that the folder gets created. A command-level test should run generate and then run against nested folders that do not exist, and check that the frames and masks appear there.